The test helpers for building a small chord, and the "Air" section (by "Anon", at 90 bpm, a lute playing C, E, a bar line, then a half-note G), live privately in one test file. Other tests, such as playback or export checks, need the same sample section. Right now each would have to copy the code. I want these helpers shared alongside the existing Standard MIDI File fixtures, so every test builds the identical section from one definition.

Today the MIDI fixtures header only knows about bytes. It has the Smf helper that wraps a header and track bodies into chunks with the right lengths. The chord builder and FillAir sit in an anonymous namespace inside one test file. Chord makes an nChord with the given rhythm code, where 3 is a quarter. It adds one nNotes per pitch, placing them on strings 0, 1 and so on. FillAir sets the title, author and tempo. It names definition 0 "Lute" with patch 24 and pushes three notes and a bar line into voice 0 of line 0 of system 0. Because these live in an anonymous namespace, no other translation unit can reach them.

I'll move both into the vornel::testing header as inline functions, with no change to their behaviour. That way the golden MIDI output stays byte-identical. The header then needs the model includes (CInstrumentDlg, CSystemArray, nChord, nNotes) and <memory> for unique_ptr. I'll also widen its opening comment to say it now holds a small section to play and export. The other option is a new header just for model fixtures. But the section exists to be played and exported next to the MIDI bytes, so keeping them together is simpler.

In the original test file I'll delete the local copies and add using-declarations for testing::Chord and testing::FillAir, next to the existing Smf and ToHex ones. That stops the names from being defined twice. The existing golden-file tests should pass unchanged. That pins down that the moved helpers still produce the same section.